The token-type heuristic evaluator keeps a private copy of the value-class numbers (0 number, 1 string, 2 db id) that the recorder computes. The two can silently drift apart and mis-weight tokens. Both sides should share one definition.

Right now the evaluator's EvaluateOwn switches on token.value_class against a file-local enum of CLASS_NUMBER, CLASS_STRING and CLASS_DB_ID. The comment on that enum says it mirrors what the recorder computes. On the recorder side, value_class_of returns the bare literals 1, 2 and 0. If either side changes or reorders, nothing ties them together, and a token would quietly get the wrong weight or fall into the default weight.

I'll include the shared model/occurrence_codes.h header and switch on VALUE_CLASS_NUMBER, VALUE_CLASS_TEXT and VALUE_CLASS_DB_ID. The recorder's value_class_of will return those same names. Pulling in the whole correlation index header just for constants would drag in unrelated index details, so a small shared codes header fits better. The other heuristic that depends on index/correlation_index.h should move to it too. The correlation index header will include it for the direction and marker enums. The mapping has to stay numerically the same, or stored values would shift. A test should pin that a hex-digit string gives the number weight, a string with two or more dots gives the db-id weight, a non-hex string gives the string weight, and an unknown class gives the default.